The hand-written descriptor test is too weak. It reads about a dozen descriptor texts and only checks that at least one of them reads, so a text that should read could start failing, or a malformed one could start reading, and the test would still pass. The shapes are also buried in the test code, which makes them hard to grow toward the public corpus. Each hand-written shape should say whether it is expected to read or fail, and the test should check every one. The shapes should be kept in a data fixture that lives with the tests, so the reader meets every kind of shape even when the corpus is not beside the repository.

Today `HandWrittenDescriptors.ReadWithoutHarm` builds a vector of strings inline and passes them all to `ReadEachWithoutHarm`, then asserts only that the returned count is greater than zero. The list mixes good shapes, such as owner, group, SACL, object and conditional entries, with bad ones: an unclosed paren, the mask `0xZZ`, an empty trustee, the empty string and a bare `S:`. Nothing records which group each text belongs to, so one good shape reading is enough to pass. That hides regressions in both directions.

I want each shape paired with an expected outcome and checked one by one. I could keep the inline list and add a bool to each entry. Moving the data into a tab-separated file under tests/fixtures, with "read" or "fails", a tab, then the text, lets more shapes be added without touching C++, and it is easier to line up with the corpus. I plan to add a small `Shape` struct and a `HandWrittenShapes` loader that opens `PERMORA_FIXTURES_DIR "/descriptor-shapes.tsv"`. Lines starting with `#` are skipped, and so are lines with no tab. The text is everything after the first tab, so a tab inside a descriptor would survive. Any first field other than "read" counts as fails, which is lenient. A typo there makes a shape expect failure, but the per-shape check would then catch the mismatch. The test calls `ReadEachWithoutHarm({shape.text})` for each shape and expects 1 or 0, streaming the text so a failure names the shape.

There are edge cases. If the fixture path is wrong the stream opens empty, and the loop would pass with nothing checked, so I assert the list is non-empty and name the directory in the message. The empty descriptor cannot be written as a row holding only a tab after "fails" unless the row keeps that trailing tab, and I need to keep that in mind when writing the file. `starts_with` needs C++20, which the build probably already uses, but that still needs a look. The header comment changes to say the hand-written shapes live in tests/fixtures.

Other files have to change too. The fixture file itself needs writing, covering each kind the corpus holds, not just the old list. The build has to define `PERMORA_FIXTURES_DIR` for this test target, and `<fstream>` needs to be included here or through the support header. Once that is done, the test pins down each shape's expected outcome, not just that something read.